The local backend's pages now have to come with the run's secret, but the app loads them in the web view without it, so they will not be answered. The view must present the secret as a cookie with every request to the backend. Cookies are kept per host, not per port, so the view must also keep its pages from reaching any other loopback port. The page should load only once both are in place. If the view cannot do this, show an explanatory page instead. An organisation server's pages get none of this.

Today the delegate loads the backend's base URL as soon as the started backend is ready. The tests in this file pin that down: after launch and runStarts, host.log.loads holds the backend's URL and nothing comes before it. The backend side probably now expects a secret cookie; its readiness tests call probeReadiness with testing::secretCookie(*backend). A view that just loads the URL would therefore be turned away. Setting the cookie alone is not enough. 127.0.0.1 cookies go to every port of that host, so any other local listener a page reached would receive the secret too.

The host interface gains a confineToBackend call taking a BackendConfinement (port, cookie name, secret) and a done callback with an optional error. There is also liftConfinement. The delegate must call confineToBackend for each local backend it is about to show, and load the page only when done reports success. On failure it shows an HTML page with the engine's reason. The message begins "网页视图没能只向后端出示它的密钥：". I considered putting the cookie into the load request itself. But the interface makes the view own both the cookie and the port filter, and only the engine can refuse sub-requests and WebSocket handshakes. An asynchronous done fits that, because cookie stores and content filters compile off the main thread.

Edge cases matter here. A restart brings a backend that may be on a different port, so confinement must be redone with the new port. The secret belongs to the run, not the backend, so it stays the same across restarts. The startLocalBackend change that takes a LocalStartRun with a secret supports that. A later confineToBackend supersedes an unfinished one, whose done never runs. So the delegate must not rely on every done firing. For a server file the delegate must not confine at all, and should probably lift any earlier confinement when switching to a server.

RecordingHost gets confinements, holdConfinements and pendingConfinements so a test can hold the callback. The test should show that no load happens while confinement is pending. It should check that the port equals backend->port() and the cookie name is "lumivant-backend-secret". The secret should be at least 32 characters, meaning at least 128 bits in hex. Resolving with no error should bring exactly one load of the backend URL. After a restart exit, a second confinement should carry the new port and the same secret. Failing it with "no filter store" should add no load and show the error page. The server test should gain a check that no confinement was recorded.